The hit-score benchmark still builds a whole `CMirovelDoc` just to time `CWordHitScores`. It fills in the genes and the word and probe lengths, then builds the word indexes on the document. The scoring code no longer needs the document: it now takes the genes, a word index and the probe length directly. The benchmark should set up only those inputs, so it keeps compiling and measures the same dense and sparse scoring without carrying document state.

Right now `HitScore` makes a `CMirovelDoc` and copies `Genes()` into `vGenes`. It sets `iWordLength` to W and `iProbeLength` to `kProbeLength`, then calls `BuildWordIndexes(doc)`. For each sampled gene it builds `CWordHitScores table(doc, g, method)`. The tests that use `CWordHitScores` now construct it from the genes, the word index, the probe length and the gene. The stage functions take a `DesignContext` built from a test setup with `params` and an `index`. So the document-based constructor is probably on its way out, and the benchmark has to follow. I could keep a document around and pull its index out, but the aim is to get the benchmark off the document altogether.

My plan is to keep a reference to `Genes()` instead of copying the set. I fill a `DesignParams` with W and `kProbeLength` and get the index from `BuildDesignTables(vGenes, params)`. Then I pass `vGenes`, `tables.index` and `kProbeLength` to `CWordHitScores` with g and the method. The includes move from the word-index and document headers to `core/DesignParams.h` and `design/DesignContext.h`. I still need to check that `BuildDesignTables` is declared there and that the index it returns matches what `BuildWordIndexes` made for the same W. The timing loop, stride, sampling and the read counts stay the same, so results stay comparable with earlier runs.